When a project is written once on its own (an update that neither keeps its text nor continues a partial write), the copy beside the overlay is still encoded while the file's text is being captured. That work is wasted for a one-off write. Only capture the text when a later or earlier write actually needs it.

Right now, `make` passes `&m_copyText` to `saveBesideOverlay` whenever `write.update` is present. That means every update write gets its file text captured. The captured text only matters in two cases: when `update->keep` is set, so the text is held for the writes that follow, or when `update->whole` is false, so the write builds on text taken from the last one. A whole update that is not kept uses the text for nothing, so asking for it costs encoding work for no reason.

My plan is to compute a `textKept` flag from `write.update && (keep || !whole)` and pass the pointer only when that flag is true. I'm leaving `m_copyWritten` alone, since it already depends on `keep` and the overlay strings. One thing I still need to check is that `saveBesideOverlay` treats a null text pointer the same as a plain write. A test should confirm that a whole, unkept update still produces the same file. It should also confirm that kept updates and partial updates still get `m_copyText` filled in.